`tallyworks check` cannot report journal entries that cannot be billed as they are, such as entries that overlap each other. It should list each such entry on its own line. It should also exit with a code distinct from success, failure and usage errors, so scripts can tell "found something to look at" apart from a real failure.

Today CommandLine documents three exit codes: kSuccess, kFailure, and kUsage for arguments given wrongly. `run` maps a UsageError to kUsage and any other std::exception to kFailure. If `check` signalled problem journal entries by throwing an ordinary exception, they would look like a broken store or I/O error. I want a fourth code, kFindings = 3, documented in the class comment next to the others. `run` would catch a dedicated exception type for journal findings before the generic std::exception handler, so the order of the catch clauses matters. The summary still goes through `complain` as one "tallyworks: ..." line on the error stream.

A test should import two overlapping entries and expect kFindings. It should check that the overlap line names both entries with "by 10 min" and that the error stream says "1 journal entries cannot be billed". Existing tests that expect "ok" may need the test clock advanced so entries aren't still running or in the future.